When a store file on disk is damaged and saving over it fails at quit, the work is rescued to a copy and brought back at the next start. But bringing it back simply writes the copy over the damaged file, and that file is lost without ever being kept aside. Whatever was in the damaged file should be preserved beside the store before the rescued version replaces it, including for copies left by earlier versions.

Today writeStoreFile hands the rescue a record of the failed write: path, bytes, what and error. Nothing in that record says whether the file sitting at the path was damaged. Normally a store that reads a damaged file marks it, and the next landing write keeps it aside. After a restart with a rescued copy, though, the store reads the copy's bytes in place of its file, so it never meets the damaged one. writeCopiedFiles then calls writeStoreBytes and the damaged file is replaced silently.

My plan is to record the fact at the moment of failure. When the write does not land, the rescue entry gets an unreadable flag taken from isUnreadable(path). The new `was` field is left empty here. In writeCopiedFiles, before writing each due copy whose flag is set or whose file is not well-formed, I call markUnreadable on its path, so the write keeps the damaged file aside like any other landing write. A copy written by an earlier version has no such flag, so I also check the disk myself. A small isWellFormed helper reads the file through readRegularFile, capped at WorkspaceFiles::maxStoreSize, and runs Json::accept on the bytes. An absent file counts as fine. A file that cannot be read, that is not a regular file, or that is over the cap counts as damaged, since every store is JSON.

Tests should damage the state file and make its folder refuse writes through quit. After a restart, they should check that the copy is brought back and that the damaged bytes survive beside the store. They should also check that a copy without the flag still has a malformed file kept aside, and that an absent or valid file is left alone.